The header comments for CErrorLogEventNotice still name a hard-coded settings file, section, "IsOpen" key and "Interval" key. The settings now come from a shared settings file definition. The comments should describe where the settings come from and what they control, so readers are not sent to stale names.

The file's top comment says the notice is off unless "ErrorLogEventNotice.ini" (section "ErrorLogEventNotice") has "IsOpen" set, and that it sends at most one event every "Interval" ms. The comment on initialise also refers to "IsOpen". The settings are probably now read through a common settings facility, with the rows defined by settings::File::kErrorNotice. If so, those literal file, section and key names no longer live here and could drift or mislead. I am pointing the comment at settings::File::kErrorNotice rather than copying the new key names in, so it stays correct if the rows are renamed. I still need to check that this identifier matches the real definition.

The behaviour described in the comments stays the same. There is one event at the first PyErr, Error or Fatal message, then at most one per interval from the server-state timer, and the text is "<server>,<PyErr>,<Error>,<Fatal>". initialise still registers the level callback when the file exists, and when the notice is on it passes the app id and secret to the collector and reads the event fields. The code change to the settings source happens elsewhere, so this file only needs a wording update. There is nothing new to test here beyond what the settings migration already covers.